The record editor's property grid has no way to get its fields from the main window's grid of a table, and there is no fast-find dialog entry point for a table's selection. The editor's fields should match the columns marked for it, and users should be able to search a table quickly.

Today the header gives main-window helpers such as copying grid columns and repainting the status icon. Nothing here builds a property grid's fields from a table's columns. I am declaring NUQ_FillEditorFields. It takes the columns of the main window's grid of the table that are marked for the editor, meaning a non-zero DropDownRows in the implementation. Each field is named by the column's field and captioned by its title, and it moves to editor row DropDownRows − 1. The function reuses existing fields by renaming them in place and deletes the rest, last first, so the grid releases them. I reuse them rather than clearing and adding afresh so the grid keeps its field objects. A null grid does nothing. If no such grid exists, no fields remain. Without a main window, the default columns serve. If an exception occurs while filling, all fields are cleared.

I also declare NUQ_ShowAutoFind. It returns the fast-find widget, or null when read rights are missing. Its implementation still needs writing. A forward declaration of TNUQCustomDBEditor is needed. Tests should pin down renaming versus adding, the removal of surplus fields, row placement, and the no-grid and no-window cases.